The shop editor has three rough edges. When I open a shop number that has never been saved, the form is not empty: it comes up pre-filled with the placeholder name the data layer uses for missing shops. The shelf grid gives no hover information, so I cannot see what a slot holds without clicking it. And when an item icon is cleared, its old tooltip stays behind. A new shop should start truly blank, every grid cell should show a plain-text tooltip describing its slot, and a cleared item icon should lose its tooltip.

Today `storedShop()` always returns `recordOrBlank(recordsOf<ShopRecord>(context_.data()), number_)`. For a shop that has no file, that lookup probably yields an entry carrying the missing-shop name rather than an empty record, and `edit_` is seeded from it, so the editor opens pre-filled. I want to decide once, in the constructor, whether the shop has a file, and capture that as a member initialized before `edit_`. The declaration order in the header has to match, or `edit_(storedShop())` would read an uninitialized flag. I need to check that. When the flag is set, `storedShop()` returns a function-local static blank record from `blankRecord<ShopRecord>()`. A static works because the reference must outlive the call and the blank record never changes. I compute the flag at construction rather than on every call, so a shop saved during the session keeps the baseline it opened with. Whether that interacts badly with the dirty-state check after a save still needs a look.

In `redrawGrid()` the loop skips a cell entirely when its icon equals `drawn_[i]`. That skip is fine for pixmaps, but it would also skip tooltip updates. A slot's price or quantity can change while its icon stays the same, so I restructure the loop: redraw only when the icon differs, and set the tooltip on every pass. The tooltip comes from `slotToolTip` using the slot, the item table, and the items sheet dimensions. Its text goes through `ui::fromUtf8` and `ui::plainToolTip` so that item names containing markup-like characters do not get rendered as rich text. While I'm there, I bind `recordsOf<ItemRecord>` to a local and hoist `context_.sheet(SheetFile::Items)` out of the loop instead of fetching it per cell.

In `showItem`, the branch that clears the icon now also clears its tooltip, so a previous item's description does not linger. The other branch presumably sets one. I should confirm that.

Tests should cover three things. Opening an unsaved shop number yields an empty name. Hovering a grid cell reports the slot contents as plain text, including an empty slot. Changing a slot's non-icon fields updates its tooltip even though the icon is unchanged.